When a route in the user-context upload handler has written the multipart file parts it needs to disk, the request still keeps the whole raw body in memory. Large uploads are therefore held twice, once in the body and once in the spooled files. The body should be freed once its file parts are on disk. Form fields and the files already written must stay usable.

Right now HttpRequest keeps m_body for the whole life of the request. In postUploadUserContext the handler asks for the ssotJson and ssotCsv parts through uploadedPart, which writes them into spool files, and then reads them back from those paths. During that read the multipart body is still in memory, so the upload is held twice. I want HttpRequest to be able to drop the body on request. Clearing it silently when files get written would not work, because other routes may still call body() or ask for more parts later. The drop has to be explicit and come after the route has taken what it needs.

Dropping the body has two consequences. First, the form fields are probably parsed lazily out of the body, so I call formFields() first to make them survive. Second, file parts that were never written still point into the body. Leaving them in m_fileParts would let a later uploadedFile try to write them from an empty body, so I clear them. Asking for such a part then returns null. To actually free the memory I swap m_body with an empty string rather than calling clear(), which keeps the capacity. The test should pin down several things after the release: body() is empty, the written file has the same pointer and its bytes are intact, a form field still reads back, an unwritten part gives nullptr, and the spool holds exactly one entry.